Several native-function libraries, including the comm library, the status bar library and the JSON library, each carry their own copy of the same small helper. It logs a native call's entry and exit under the natives' trace bit and presets the result to invalid. Several also carry their own copy of an integer-argument conversion. The copies can drift apart, and every new native library has to copy them again. The per-call tracing behaviour and the integer argument handling should be defined once and shared by all native libraries. What each native logs and returns must not change.

Right now the comm natives open each call with a file-local CommCall object. Its constructor logs the native's name at trace level 1 and sets the result to invalid. Its destructor logs the name and the result's type tag at level 2. The file also has a local intArg that runs wiToInteger on the cell and copies out cell->i. The status bar file has a StatusCall and an intArg that are line for line the same. The JSON file's JsonCall does the same logging and presetting inline, on top of its own work with the arena and the locale. That makes three copies of one idea, and two of them differ only in name.

The fix is to define the tracing class once, next to the native registry declarations in the natives header, as NativeCallTrace. It needs the logging header included there for WI_LOG. Each native then makes one on its first line, just as it makes CommCall today. For integers there is already a shared conversion module, so I'll take IntArg from typed_lib through type_convert.h instead of defining a new helper. I'm keeping boolArg local for now, because nothing shared for booleans is pulled in by this work and I don't want to widen the scope. Every commX function then changes only in the name of the guard type and the argument helper. Control flow, the port range check in commSocketListen and the early returns all stay as they are.

A macro or a function pair called at entry and exit would also remove the duplication. But the RAII form is what the code already uses, and it covers every early return for free, which many of these natives depend on: they return 0 as soon as an argument fails to convert, with the result still invalid. A class keeps that behaviour with no change to the bodies.

JsonCall is the subtle case. It can't simply be replaced, because it also restores the locale and may raise WI_E_MEMORY when the outermost arena call finishes. I'll make the trace object its first data member. Members are built before the constructor body runs and destroyed after the destructor body runs. So the entry line and the preset still come first, and the exit line still comes last, after the locale has been restored and any memory error has been raised. That matches the current order, in which the exit log was the last statement. One small shift: the preset to invalid now happens before the uselocale call and not after it. That doesn't matter, since neither step reads the other.

I need to confirm that IntArg has the same contract as the old intArg. It should convert in place with the flag set to true, return false on failure, and write an int32_t on success. If it differs, for example by not converting the cell in place, the comm and status natives that reuse args would change behaviour. Any other native library with a similar local guard should also move over, which still needs a look across the project. The two `using typed_lib::IntArg` declarations sit outside the anonymous namespace, which is fine.

For testing, a trace-capturing run of one comm native should show the entry line and then the exit line with the result's tag, the same as before. That should hold both on success and on an early return after a bad argument, where the exit line should carry the invalid tag. Status bar natives given non-integer arguments should still return invalid. A JSON call that runs out of arena memory should still log its exit line after the error is set.